If the program is killed by a signal while it is staging an output file, the hidden temporary file beside the output is left behind. The longest window is while an append copies existing contents. The temporary should be cleaned up from the moment it exists, including on signal death mid-copy.

Right now `stage` creates the hidden temp with `mkstemp`, then runs `fchmod` and, for an append to an existing file, `copy_contents`. Only after both succeed does it call `register_cleanup` and push an entry carrying `take_slot(name)` onto `staged()`. So during the chmod and the possibly long copy, the file is on disk but neither the handlers nor the slot list know about it. A signal in that window leaves a stray `.name.XXXXXX` file. The fix is to call `register_cleanup` before `mkstemp`, so handlers exist before the file does. I also take the slot right after `mkstemp` succeeds, so the signal path knows the file during the copy.

Taking the slot earlier means the failure branch has to release it. After closing and unlinking, it sets `slot->live` to false, so a later signal doesn't try to remove a name that may already belong to something else. On success the same slot pointer goes into `staged()`. The mkstemp-failure paths (Direct/Failed) never take a slot, so they need nothing. I could have kept registration late and just shortened the copy, but that leaves the window open. A test should kill the process during a large append copy and check that no hidden temp remains.